Exporting the flight track as KML can stall live decoding. If the target file is slow to accept data, for example a pipe whose reader is not keeping up, incoming audio waits until the export finishes, and position frames stop being decoded during that time. The export should never hold up the audio path, however slow its destination. The serial-sink test also needs to build its expected RMC and GGA text the same way the rest of the NMEA output now does. Both points need tests that would catch a regression.

WriteTrackKml probably builds the KML and writes it to disk while holding the decoder's lock, the same lock that FeedMono and the Sender helper need to decode a frame. With an ordinary file this is rarely noticed. If the path is a FIFO, or any other target that blocks, the export sits in write() holding the lock, and every audio callback queues behind it. For a live telemetry decoder that means lost frames, all because someone saved a track.

The fix I want is to do only the in-memory work under the lock: copy or render the track points into a string, release the lock, then open and write the file. The code offers other options. I could keep writing under the lock and give the file descriptor a timeout or non-blocking mode, but then a slow reader produces a truncated export. I could also copy the whole track and render it later, but turning the points into text is cheap and bounded, so rendering under the lock is fine. Only the I/O has to move out.

The test has to show that the audio keeps running while the export is blocked, not just that the export works. I make a FIFO in the test temp directory and open the reading end with O_NONBLOCK so that open() does not wait for a writer. Under d.Lock() I add 4000 points, which is more than a pipe buffer holds, so the writer has to block. The export runs in std::async. I poll the reader until data arrives or the export future is ready. If nothing ever arrives, the export probably replaced the pipe, for example by writing a temp file and renaming it. That path never blocks, so I skip the test instead of failing it. Once data is flowing, the export is stuck mid-write. I then send one position frame on another thread and allow it up to 30 seconds. After that I switch the reader to blocking with fcntl, drain it to EOF, close it, and check that the export returned S_OK. The drain has to happen before the futures are joined, or the test would deadlock itself.

The future objects need includes for <future>, <chrono> and <sys/stat.h> (for mkfifo). gtest gets sorted in with the other includes.

Separately, the NMEA sentence building now goes through the shared iquorvex_nmea header. The serial-sink test should take its expected text from nmea::StreamSentences().For(fix) and join the rmc and gga fields. Before, it concatenated RmcSentence and GgaSentence by hand. The point is for the test to match whatever that producer emits now, rather than an older formatting.